Planning a ROM folder that holds thousands of entries is slow. Each selected entry becomes its own task, so scheduling overhead swamps the small per-entry work. Planning wide ROM folders should be fast, and the plan's order must stay exactly as it is now.

Today plan_rom_folder collects the selected entries from list_entries and passes them to append_in_order with a grain of 1. That makes every entry, often a single small file, its own unit of parallel work. For a folder with many entries, the per-task overhead probably dominates. I'll keep append_in_order, since it already preserves the plan's order, and only raise the grain to chosen.size() / 64, with std::max keeping it at least 1. That yields a few dozen runs for a large folder, however large it grows. A tiny folder still gets a grain of 1, so nothing changes there. The per-entry work stays the same: it still follows links, so a link to a folder is copied as the folder. The comment needs rewording, and algorithm has to be included.

The listing side is changing too. list_entries moves off std::filesystem onto readdir, with a parallel look at each entry for large folders. Its order should still match the directory iterator's, and the new walk test pins that down, along with empty output for a missing folder. For this file, a test should check that a ROM folder with many entries, some files and some folders, produces the same plan order as before.